Today every client connection ties up a server thread for as long as it stays open, even when it sends nothing. With many idle clients that costs a thread each, which is why the connection limit has to stay low. Idle connections should hold no thread, and a few workers should serve whatever is active. Existing behaviour has to survive the move. An idle connection must still cost no work while it waits. A request that arrives slowly, a byte now and then, must still be dropped once its time limit has passed since its first byte, without any handler being called.

At present the TCP layer gives each accepted connection its own thread, and ModBusServer::TakeRequest runs on it. When the input is empty it blocks in WaitForInput(-1). While a request is still incomplete it loops until a deadline, and it computes that deadline from steady_clock::now() once input is there. That only works because one call sees the whole request, so the deadline cannot move while bytes trickle in. The fixture's comments, and the note beside the MaxConnections default, still describe it in terms of a thread per connection.

The cost is one thread per open connection. I am moving to a small set of workers with epoll, so that a connection waiting for input is parked and holds no thread. As a result the step can now give up part way through. WaitForInput may hand the wait back to the server, and TakeRequest returns false so it is called again when more bytes arrive or the time runs out. If the deadline still came from "now" on each call, every new byte would restart the clock, and a client sending a byte every so often could keep a request open for ever. So the deadline has to count from when the pending input first arrived, which the context records. ConsumeInput refreshes that time when bytes are left over after a request.

Two tests need to change. In IdleConnectionTakesNoSteps, a readiness event can fire when the connection comes in before its request does, so the step may run once more and find nothing. The test should let the count settle, allow at most 3 steps, and then require that it stays fixed across the 800 ms idle period. I also want a new test, RequestTricklingInEndsAtItsTimeLimit. It sets IncompleteRequestTimeout to 300 ms and sends a write-single-register frame one byte every 100 ms, stopping short of the last byte, which would take about 1.1 s. It must see the connection closed in under 1000 ms and no handler calls. Once the server has closed the socket, Send can throw, so the loop treats that as closed.

The comments in the fixture and the defaults test should talk about workers and descriptors rather than threads. The existing stalled-request test should keep its check that no calls were made.